"Watch This Post" records only the byte size of whatever address the user gave, while the checks follow a thread to its last page. A freshly watched thread therefore probably starts out compared against the wrong page. Watching should record what the checks will compare against: the last page's size, highest post, address, and the thread's title.

Right now PostMeasurer holds a reference to a PageFetcher, starts it on the given URL, and on completion gets only a qint64 body size. It looks up the row for the stored post id and calls setPostSize. The checks in ParallelCheck now run every thread through ThreadFetch. ThreadFetch follows the thread to its last page and reports a ThreadPage, and a check judges its outcome against a ThreadMark made of the recorded size, last page and highest post. A new watch measured the old way probably leaves a mark that the next check reads differently.

So I give PostMeasurer its own ThreadFetch, built over the fetcher it is handed, rather than the bare PageFetcher. I start it with a Request that carries only the address and no prior mark, since a new watch starts where the user is. On completion I hand result.page to WatchLists::recordMeasured(id, ...), which should store the size, highest post, last-page address and title in one place. The removed-post case has to keep working: the id is looked up when the measurement completes, and if the post is gone nothing is recorded. I still need to confirm that recordMeasured keeps that behaviour. A test should pin down three things: watching a multi-page thread records the last page's size, highest post, address and title; watching a post removed mid-fetch records nothing; and the following check finds nothing new.